Several benchmark programs each carry their own identical copy of the code that builds synthetic documents: a padded hex hash generator and a generator of French invoice-like filler text. These copies can drift apart, so the benchmarks would quietly stop measuring the same inputs. The benchmarks should share one definition of these helpers and keep producing the same documents as they do today.

This benchmark file defines its own `kTextLength` of 2000, a `hashFor(int)` that formats `n * 2654435761u` as 64 hex digits and overwrites the tail with the decimal index, and a `textFor(std::mt19937&)` that picks words from a fixed list until 2000 bytes, then trims the result so no partial UTF-8 sequence is left at the end. Another benchmark has an identical copy of both functions, and a third has the same `hashFor`. I am moving them into a shared bench header and bringing them into this file with `using bench::hashFor` and `using bench::textFor`, so that `documentFor` and the other callers need no changes.

The third benchmark keeps its own `textFor`, because its word list differs (it adds "le"), and it keeps its own `kTextLength`. So only `hashFor` is shared there, and its text stays as it is. The shared versions have to match the old code byte for byte, including the RNG draw order and the UTF-8 trimming, or seeded runs will produce different documents. A quick check should compare shared output against known values for a fixed seed and confirm that hashes stay 64 characters long.